When an application loads only the vimo provider and no default provider, operations that reach the security module fail. Examples are `openssl storeutl -provider vimo vimo:`, which lists the objects on a device, and logging in to sign. The cause is that the vimo client library does its own hashing and encryption (SM3, SM4) in OpenSSL's default library context, and that context has nothing to serve those algorithms. The provider should work on its own, whatever other providers the application has or has not loaded, so that listing, login, export and signing succeed with only vimo loaded.

Today `ModuleSession::Open`, the session methods (`LogIn`, `ExportPublicKey`, `ExportCertificate`, `SignDigest`), the destructor and the free function `ListDevices` all call into the libvimo `Connection` and `Session` objects. None of them does anything about the OpenSSL library context. Inside those calls libvimo runs its SM3 and SM4 work. As I understand it, that work goes through fetches in the default library context. In an application that loaded only our provider, the default context has no provider to answer them, so the module calls fail even though our provider is loaded in its own `libctx`.

I can't pass a library context into libvimo, because its API takes none. What I can control is which context is the thread's default while libvimo runs. OpenSSL has `OSSL_LIB_CTX_set0_default`, which swaps the calling thread's default context and returns the previous one. I'll wrap that in a small RAII class next to the other context helpers. I'll call it `DefaultLibraryScope`. It sets `libctx` on construction and restores the previous context on destruction, and it is non-copyable. The alternative would be to load a default provider into the application's context on its behalf. That changes global state the application never asked for, so swapping the default per call is narrower.

The provider's `libctx` has to reach these calls. `Open` and `ListDevices` will take an `OSSL_LIB_CTX*`. `ModuleSession` will keep it as `m_libctx` so every method and the destructor can open a scope. I'll put the pointer first among the members. It is a raw pointer owned by the provider context, and the session shouldn't outlive that. That is probably true, but worth a look at how sessions are shared. In the store code, `logIn` and `prepare` already hold `c.context->libctx` and can pass it through.

Some edge cases. The scope must cover all libvimo work, including connecting to the system bus in `Open`. The device-name lookup and opening the session follow that connect, so the scope sits at the top of `Open` and `ListDevices`. The destructor closes the session, which may also hash or encrypt, so it gets a scope too. In the methods I take the scope after the mutex lock. The swap is thread-local, so lock order doesn't matter for correctness, but it keeps the swap short. Nesting is fine as long as each scope restores what it replaced. If a caller already set a non-default context, that context comes back afterwards.

`SignatureBlobToDer` runs inside the `SignDigest` scope. It is our own code and should already be context-independent, so running it under `libctx` as the default does no harm.

For the test, I'll change the store listing case so it no longer loads the module through the usual helper that brings in other providers. Instead it runs `openssl storeutl -provider vimo -passin file:pin vimo:` with only our provider loaded, and expects the same per-device listing and exit status 0. That pins down the claim that the provider's own cryptography doesn't depend on what the application loaded. Signing with only vimo loaded would be a good second check if the harness allows it.